Lines drawn on the globe outside a render, such as a great circle drawn on demand, stay on show until a full redraw. A full redraw renders the whole picture again, and that is wasteful when the caller only wants the overlay gone. Callers need a public way to show the last picture again at once without those lines and without rendering. They also need to ask whether such lines are currently on show. Render handlers that want to draw more than the drawing services offer also need the painter of the render in progress.

Today drawGreatCircle paints onto m_overlay and calls update(). paintEvent draws m_overlay whenever it is not null, so the overlay is drawn even when nothing is on it. redraw() is the only way to clear it: it fills the overlay with transparent and then schedules a full picture, which runs the render handlers again. I want a refresh() that clears the overlay and calls repaint(), so the existing m_picture is shown again immediately and nothing is rendered. To support that, I'll track m_overlayLines, which drawGreatCircle sets. A shared clearOverlay() fills the image only when lines were drawn and then resets the flag. paintEvent then composites the overlay only when the flag is set. Expose the flag as hasOverlayLines() for callers.

For handlers, SurfaceScope already installs m_canvas for the length of a render. If it takes a PainterCanvas instead of a plain Canvas, it can also install m_surfacePainter from a new painter() accessor and clear it on exit. surfacePainter() then returns nullptr outside a render. Every place that constructs a SurfaceScope probably passes a PainterCanvas already, but that still needs a look at each call site.

The existing overlay test should grow to cover both paths. After drawing a line, hasOverlayLines is true and the pixel is red. After redraw, the flag is false and the pixel is no longer red. Drawing again and calling refresh must clear the flag and the red pixel without invoking onRender, and surfacePainter must be null afterwards. A later renderToImage must see a non-null painter inside the handler.